Finding event and layer tests when a container loads repeats the same work many times. Every predicate that reads a given macro looks up its data-layer key and splits it into a path again, even when dozens of predicates read the same macro. The event-macro check is also slower than it needs to be. On large containers this adds up. The found tests must stay exactly the same; only the repeated work should go away.

In `findLayerTests`, each macro-reference argument of a text predicate calls `layerKey` on the macro name. When that returns a key, it then runs `ZAVDataLayer::keyPath` on it. Both results depend only on the macro name, so a popular macro is resolved and split once per predicate. I plan to memoise per name in a local `std::map` from name to an optional path. The lambda hands back a const reference to the stored optional. `std::map` does not invalidate references when it inserts, so holding that reference while later names are added is fine. Misses are cached too, as `std::nullopt`, so a macro that is not a data-layer read still sets `fits` to false without being looked up again. I keep the cache local to the function instead of making it a member, so nothing stale survives a reload. In `findEventTests`, I test membership in `eventMacros_` directly rather than calling `isEventMacro`. It is worth a look that `isEventMacro` answers exactly the same question for every name, so the set of event tests does not change.

This goes with the parallel work in resource expansion, where key names are built once per resource instead of once per property. A test should check that a container with many predicates reading one data-layer macro yields the same `paths` for each of them. A predicate on a non-layer macro should still be rejected. The event tests and their text ids should match what the old check produced.